When a server distinguishes file versions only by size and a whole-second modification time, a change made within the same second the drive cached the blocks goes unnoticed. The drive then keeps serving stale contents indefinitely. Such copies should be re-read once the metadata lifetime passes, but not while the server is unreachable.

Today open() calls statRemote and passes the result to applyRemote. If size and whole-second mtime match what the cache holds, the cached blocks stay. A write made in the same second as our read produces identical attributes, so the stale blocks are never dropped. To decide about re-reading, open() needs to know whether the attributes are a real server answer or only what the metadata cache remembers while offline. So statRemote gains an optional `answered` out-parameter, defaulting to null so existing callers stay unchanged. It is true on a live stat reply, or on a cache hit when not offline. The root path leaves it false.

The cache file must also know when its blocks arrived. Random reads can note their own time. Sequential streams fetch blocks after the stream opens, so the stream needs an `openedAt` timestamp, guarded by mu like its epoch and buffer. That time is handed to fillFromStream.

Tests should cover several cases. Blocks read within the settle window are retaken after the lifetime passes. Blocks read later are not. An etag, nanosecond times or pending local writes also prevent a retake. The verdict should survive a map reload.